Report cells for values at infinity currently print wrongly. Examples are a crossing of two parallel lines, or a shadow when the sun's rays run along the plane. These should read a plain "inf", not a huge number or an empty cell, so readers can tell "far off" from "no point".

This header gives the reports their shared formatting helpers, such as F5, which wraps Format with "0.00000". Other reports are starting to mark a value that lies at infinity with kAtInfinity. Examples are the equinoctial hour offsets, the shadow coordinates in the spherical trigonometry table, and the day-line ordinates where the vertical runs along an asymptote. Passing such a value straight to Format would print whatever Format does with an infinity, not a clear mark.

I want one helper that every report uses, so the text is the same everywhere. It takes the value, the pattern and an optional unit suffix, and returns "inf" alone when std::isinf(x). Otherwise it returns the formatted value followed by the unit. The unit is left off for infinity, since "inf m" reads oddly. I keep the text in a named constant so it can be found later. The helper needs cmath and string_view. Tests should check that positive infinity gives exactly "inf", and that finite values match Format output plus the unit. Negative infinity probably also gives "inf", which is worth a look.